The app treats a recording's time carelessly. A still capture is named after the wall clock at the moment of capture. An exported clip is named after the first recording's file name, not after the moment the clip begins. The info tool reports nothing about when a recording was made, how far the camera clock is from UTC, or which trip the recording belongs to. The wanted outcome has four parts. Stills and clips carry the camera-clock time of what is actually on screen or exported. The info output reports the recording's start time, its clock offset, and its place within its trip. The camera's file-name timestamp should be understood the same way everywhere.

Today this file has its own parser for the camera's naming scheme. ParseRecordingStart takes the text after the first underscore as YYYYMMDD_HHMMSS. It checks the digits with a local Digits helper and the field ranges by hand, then converts to seconds with DaysFromCivil and kSecondsPerDay. The capture naming, the clip proposal and the info tool now all need that same start time, so I am moving the parsing into a shared camera-clock module as RecordingStartSec. It returns an optional. ParseRecordingStart stays as a thin wrapper so its existing callers keep their bool-and-out-param shape. Digits goes away with it. I need to check that the shared version takes a full path as well as a bare name, because the info tool passes a path. The old code searched for the first underscore, and a directory name containing an underscore would throw that search off. The relocated parser probably has to look only at the last path component.

The info tool also wants to know which trip a single file belongs to. I am adding TripOfRecording for that. It splits the path at the last slash, using "." for the folder when there is no slash. It calls ScanTrips on the folder, finds the trip whose recordings include the file name, moves that trip out and reports the index. Rescanning the whole folder is the simplest way to get trips grouped exactly as the catalogue groups them. The obvious alternative is inferring neighbours from file names alone, but that would risk disagreeing with GroupTrips. A path like "/x" gives an empty folder, and the explicit empty check makes that return false.

Tests should pin down four things. ParseRecordingStart must still accept and reject the same names, including a month of 13 or an hour of 24. TripOfRecording must return the correct index and trip for the first, a middle and the last recording. It must return false when the file is absent, and it must handle bare names without a slash.